The entry card's account field form is currently spelled out field by field in several places: the posting screen, the tests, and the example in the header comment. Each copy sets the label, the signed rows, the 48 px row height, the two-line picked account and the change text. Any of them could drift from the others. One named, shared way to get this form is wanted.

Today PostingScreenState::buildCard builds a ui::AccountField::Form by hand. It sets label to FieldBox, rows to Signed, rowHeight to 48, picked to TwoLines and changeText to "Change account". Then it passes the form to the AccountField constructor. The test file has its own entryCardForm helper that repeats the same five assignments, and the header comment shows the same block. All three describe one thing, the entry card's form, and none of them shares code with the others.

I'll put a static factory on Form itself, entryCard(changeText), which returns the form using designated initializers. I'm choosing this over promoting the test helper, because the form belongs with the type that callers already construct. The change text stays a parameter, since it is the button's tooltip and accessible name and the callers pass it. After that, the posting screen, the test Window and the header example each call Form::entryCard in place. The test helper can then be deleted. The existing tests that build the entry-card field should still pass unchanged, and that confirms the factory yields the same form.